Tests of the tower menu need a simple way to pick the item that moves a tower onward: its level-up if it has one, otherwise its next tier, or optionally its furthest tier. Without this, each test searches the menu by hand. Once the tower can grow no further, nothing should be picked.

The testing support namespace already has helpers such as MenuItemPoint for finding where an item sits on the map. There is none that chooses which item to press. The newer drawing shows tiers on the way on an item's pictures, and tests that exercise this need the nearest step or the furthest one. I'll add a helper that goes over menu.items and skips items without a proto. Those are the buy, sell and maxed entries, which do not advance the tower. Among the rest it keeps the lowest id, or the highest when furthest is asked for.

This rests on the assumption that ids rise with each step, so the level-up comes before the next tier and the top tier has the largest id. That ordering still needs a look in the menu's construction. When no item has a proto, for example for a maxed tower, the helper returns nullptr, and callers have to check for it. A test should pin down both choices and the null case.